Windows with a day picker open on the calendar day, floored from now. Between midnight and the first shift's start the plant is still working the previous day's night shift, so operators land on the wrong day. A window built at start-up and first opened after the shift turns also shows the stale day. Windows should open on the shift day that is running now, and should never override a day the operator picked.

Today the windows just floor Now() into their pickers. GetShiftPeriod already maps a day to its shift span, which starts at FirstChangeStart and is moved by DateIncrement days. What is missing is the inverse: given a moment, which day d has a shift day (GetShiftPeriod(d, 3)) that contains it. I compute it in whole milliseconds. I use llround of the moment times ms-per-day, subtract the first start hour, floor-divide with a correction for negative remainders, then subtract DateIncrement. Comparing doubles at exactly 07:00:00 could put that moment on the day before, and the millisecond arithmetic avoids that.

For the pickers I keep an optional of the last day I put there. I repick only when none has been put yet or the picker still holds that day. This covers the window made at 06:50 and first shown at 07:10 without taking away a day the operator chose. Tests should pin both sides of the boundary, including 06:59:59.999 and 07:00:00. They should also cover the new-year night, DateIncrement 1, start hours 0 and 20, and check that the day's shift period holds the moment.